The engine tests connect by driving the real "Select an Interface" dialog. A helper waits for it to open modally, then clicks its combo boxes and buttons. This ties the engine tests to widgets and to the event loop. The tests should instead choose the transport, port and confirm/cancel directly through the engine's prompt interface.

Right now each rig holds a TDialogPrompts. ConnectTo calls AnswerDeviceDialog, which uses WhenModal<TDeviceDlg> to find cbDevice and cbDevicePort by object name, emits activated, and clicks btnConnect or btnCancel. Tests that only check engine and protocol behaviour therefore depend on widget names and on modal timing. The engine already asks its choices through IDevicePrompts, so the simpler fix is a test implementation of that interface. It is not worth making the dialog helper more robust.

I'll add TPickPrompts next to TMemoryDevice, with public Index, Port and Confirm fields. SelectDevice returns false when Confirm is false. Otherwise it reads the port list of the chosen transport and returns Port if that port is listed, or else the first listed port. That matches the old "ignored when empty or not listed" rule. Edit confirms the values it is offered, and ShowError does nothing. The rig sets the three fields and calls Connect. I'll remove AnswerDeviceDialog and InstallDialogPrompts, and probably check for any remaining callers. The TMorv rig changes the same way. Tests should still cover cancel, picking transport "b", and falling back when a port is not listed.